The construction tests are hard to read and keep up to date. The refused-property table writes every expected error message out in full, repeating the node name, property and value already in the same row. The unknown-property warning test handles two nodes outside its table, and for one of them checks only a 62-character prefix of the text. Related checks are spread across separate assertions. I want these tests shorter and table-driven, with the same or stricter coverage, so that adding a row means stating only what differs. No production behaviour should change.

Each row of the refused-properties table in RefusedPropertiesNameNodePropertyAndText holds a full string such as "Node : property 'Cachable' : cannot convert value 'yes'". Most of that string repeats the row's own node name, property and value. Only a few message shapes occur: "cannot convert value '<value>'", "node '<value>' has no interface '<name>'", and a handful of irregular ones (list elements, enum entries, missing nodes, the swiss-knife variable named 'A'). So each row only needs to say which shape it expects.

I plan to keep the raised field but give it three meanings. Null means a conversion failure. A plain string is the missing interface name. A string starting with '=' is the literal text that follows the node name. The loop builds the expected text as "Property: " + node.GetName() + " : " + tail, which also checks that the message starts with the node's real name instead of a hard-coded copy. The '=' escape has to keep odd text exactly as it is, including the trailing space after "IEnumEntry" and the 'A' in place of 'pVariable' for the knife rows. I considered separate enum tags, but that adds noise for three message shapes. A short comment above the table will explain the convention. After the loop, the three checks on entries, flag and float become one tuple comparison, with the comment about software variables kept.

UnknownPropertyWritesOneWarningPerClassLevel currently handles four nodes in a table. It names every node "N" through SetNodeMap and checks only the line count and the second flag. M2 is checked separately by its full text, and the int knife by its count plus text.substr(0, 62). I will move both into the table. Each row will hold a reference to the node, its name, the property, the value and the expected line count, and will expect the exact text: that many identical "WARNING - node '<name>' : cannot handle property '<p>' = '<v>'\n" lines. The result becomes a single comparison against (lines, false). This is stricter than before. The knife's whole text is now checked, not just its first line, and every node is set up with its own name. The 255-character cut test stays, but it needs its own text variable because the shared one goes away. The old code reused one string across calls, which suggests WarningLines rewrites the text instead of appending, but I should confirm that before relying on a fresh string in each iteration.

In StartupRegistrationsInTheirOrder, the create loop lists CMaskedIntReg even though the next line already checks it through dynamic_cast. I will drop it from the loop and compare CreateNode's result with nullptr directly, using EXPECT_NE, instead of storing a unique_ptr and calling ASSERT_NE. In ListPropertiesAccumulateAndSingleOnesOverwrite, address and length become one pair of int64_t. I should check that GetAddress and GetLength return types that compare cleanly as int64_t.

The same folding applies in the neighbouring enumeration, string and swiss-knife tests. There I will use pairs and vectors of results, build messages through KacqTest::Raised, and add a fixture helper for the "Text"/"Len" string register. The edits in this file should follow the same style.

The tests should still pin down every message exactly as before: the node-name prefix, each property and value, and the irregular texts. They should also pin the per-class warning counts of 1, 2, 3, 2, 4 and 2, each with its full warning text. A final check is that every table row still fails when the production message changes, so none of the old checks is lost in the rewrite.